Today the contour raster can only be opened from a plain file path that exists on disk. Any other name GDAL can open is refused with "no such file". I want it to take anything GDAL opens. The files it reads should also be recorded with the command's inputs, so that output handling knows what the command read.

Right now ContourRaster takes a std::filesystem::path and opens it through open_dataset. That function first checks std::filesystem::exists and throws "no such file" when the check fails, so names GDAL accepts but the filesystem does not know are rejected before GDAL ever sees them. That check is the cause. Rather than loosen open_dataset in place, I am moving opening to open_source in the datasets header, which takes a torvanelle::cli::Sources and records the dataset's files there. The path becomes a std::string and is passed through to GDAL as is. The 1-bit warning then prints the string directly instead of calling path.string().

Other code has to follow. The constructor gains a sources parameter, and the header comment should say the raster accepts any GDAL name. read_source must stop building the raster itself. It should take an already-open ContourRaster, so the caller can supply the command's Sources, which run now creates together with Outputs. Once nothing else uses open_dataset, it can go.

Tests should check three things: a non-file GDAL name opens, its files end up in sources, and a missing plain file still fails with an Error that names it.